If a cell is still being typed into when the user picks Save or New, or clicks the close box, the command acts on the sheet as it was before the typing began. The text can be left out of the saved file, and no "save changes?" question may appear. A column width or row height changed by dragging a header is stored but not counted as a change. While the sheet is being read or filled, the user can still open editors, delete, cut or paste. Commands should see what the user sees, and the sheet should not change underneath them.

In SheetView the header `sectionResized` handlers write the new size into the GridSheet under a `QSignalBlocker`. The blocker stops the sheet echoing the change back to the view. It also hides the change from anything else listening, so SheetControl's `contentsChanged` never fires for a hand resize. I keep the blocked write, but close the blocker's scope and then emit a new `sizeSetByHand` signal. SheetControl connects that signal to `contentsChanged` for each view it adopts, so a dragged header counts as an edit the way a typed cell does. Removing the blocker instead would let the model's own notifications reach the view mid-resize, which is probably why it was there.

For the typed text, I want one call that does what leaving the cell would do. `commitEdit` returns true at once when the view is not in `EditingState` or has no editor on the current index. Otherwise it calls `commitData` and `closeEditor` with `NoHint`. SheetControl gets a `commitEdits` that runs this on every view and ANDs the results. The file commands and the close handling can then call it before reading or dropping a sheet.

The awkward case is a spin cell refusing its text. The existing `entryRefused` connection is documented as acting only once the editor has closed, so it cannot tell me in the moment whether the commit worked. I add a second, argument-less connection that sets `m_entryRefused`. `commitEdit` clears the flag first and returns its negation, so a refused entry stops the command. This relies on the delegate emitting during `commitData`, which is probably the case since the value is set there, but I should confirm it.

The read-only hold covers commands that read or fill the sheet. I override the protected `edit` so no editor opens while held. Every trigger goes through it, including double clicks in the frozen parts, so this is one gate rather than several. I re-expose the public `edit` overload with a using declaration. `emptySelection` returns early, which covers both Delete/Backspace and `cutSelection`. `paste` returns an empty result. Turning the hold on first commits any open editor, so typed text is not lost. SheetControl remembers the flag and applies it to views adopted later.

A test should open an editor on a cell, type into it, and then trigger close, New or Save. Close and New with Cancel should ask exactly once and leave the window visible. Save should ask nothing and write the typed value to the file. In every case the sheet should end up holding the typed text. Pulling the window setup into a shared helper keeps these tests short.